The pause menu works out its own end times, and separately the preferences code works out when a saved pause ends. These are two copies of the same rules for half an hour, one hour, two hours and "until tomorrow at six", and they can drift apart. A pause chosen in the menu should end exactly when the saved preference says it does.

Today `Pause::choiceEnd` has its own switch. It adds 30, 60 or 120 minutes to `now`, and otherwise picks the next 06:00. The preferences code has `pauseEnd` with the same four cases. That version also trims milliseconds and converts to local time, so the two can differ by under a second. The desktop unit now saves the menu's end into `pausedUntil`, so both must agree. I am making `choiceEnd` delegate to `pauseEnd`, clamping the index to the range of choices, so values above the range still land on "until tomorrow". The preferences enum is also named `Pause`, which clashes with the `desk::Pause` class now that Pause.cpp includes Preferences.h. I am renaming it `PauseChoice` and updating its uses in `latestPauseEnd` and the preferences test.

The menu's end times, including the case across midnight and the case before six, are already covered by the `PauseEnd` test. So this test keeps only the caption checks and gets a name that says so.